When a catalogue file is damaged, Repair and Compact stops with the database engine's error message and leaves the file as it was. The user ends up with a report but no working catalogue. The tool should instead rescue as much as it can. It should keep the damaged original under a dated name so nothing is lost, and tell the user what the engine found, how many rows of each table were saved or lost, and where the damaged copy is. Running it again on the rescued catalogue should pass cleanly. Restore also needs the user's password now.

Today `RepairAndCompact` on a corrupted database returns a failed `OperationResult`. Its description is not empty, and its `failureLines()` start with the engine's "[ " prefix. The test `ADamagedFileIsReportedWithTheEnginesMessageAndKeptAsItWas` pins exactly this: not ok, not open elsewhere, and the bytes on disk identical to the damaged ones. That result is honest, but it gives the user nothing to work with. The catalogue stays unreadable, and the only advice is the engine's message.

I want the operation to succeed on a damaged file. It should build a fresh catalogue from whatever rows can still be read, table by table, then move the damaged original aside rather than overwrite it. The user needs to know what happened, so the result needs a list of notes that the form can show after the success message. `frmArdel::cmdInizio` should join `kSucceeded` with `result.notes`. The notes should open with the engine's finding, which mentions "damaged". Next comes one line per table in the form "tblSchede: N rows saved, M lost". The last note gives the path of the kept file. I considered leaving the file untouched and only reporting, which is today's behaviour, but that is what fails users. Deleting or overwriting the damaged file would throw away evidence and any rows that a better tool might still recover. Renaming it to the database path plus ".damaged-" and the ISO date keeps it next to the catalogue, and the name makes clear when it was set aside.

Edge cases: the working files must not linger. Neither ".tmp" nor the intermediate ".repair" file should be left behind on the success path. A second run on the same day would aim at the same dated name, so I still need to check how that collision is handled. The test builds the expected name from `QDate::currentDate()`, so a run that crosses midnight could misfire, but I accept that. The rescued catalogue must pass the engine's check. A second `RepairAndCompact` should then be a plain compact with no notes at all, so that a clean file does not produce noise.

Alongside this, `Restore` now takes the password, and in the form it also takes the user-data folder, probably so the restored database can be opened and checked under the user's credentials and a full backup can bring that folder back too. The existing test calls to `Restore` need the extra `password()` argument. The form also gains a full-backup checkbox, and the command-line help mentions `[--full]`, but those are covered elsewhere.

The renamed test, `ADamagedFileIsRecoveredAndKeptAsItWasUnderADatedName`, should assert that the result is ok and that there are at least four notes. The first note should mention "damaged", some line should match the tblSchede row count with at least one row lost, and the last note should contain the kept path. The kept file's bytes should equal the damaged bytes, and neither ".tmp" nor ".repair" should exist. A second run should be ok with empty notes, and more than ten titles should survive the rescue.